The modal seam covers message boxes, modal dialogs and popup menus, but not the save-file dialog. Code that asks the user for a save location therefore calls Windows directly, and a test can't script that answer. A test would block waiting for a user. Save dialogs should go through the seam like the other modal loops.

Today TModalSeam is the one place the module enters a modal loop. The real seam forwards to Windows calls such as TrackPopupMenuEx, and a test installs a scripted seam so nothing waits on a user. GetSaveFileNameW isn't routed through it, so any save prompt is a real modal loop that tests can't drive. I'm adding a virtual SaveFileDialog taking the OPENFILENAMEW by reference. The real implementation just returns GetSaveFileNameW(&dialog), so callers still read the chosen name from the dialog's own file buffer.

The header forward-declares tagOFNW so it doesn't have to pull in commdlg.h. The .cpp includes commdlg.h. Callers that currently call GetSaveFileNameW directly probably still need to be switched to TModalSeam::Current(). The scripted seam should record every dialog it is shown. It copies the next queued name into lpstrFile and returns TRUE. It returns FALSE, as a cancel does, when the queue is empty, when lpstrFile is null, or when the name doesn't fit in nMaxFile. Tests should pin down both the chosen-name path and the cancel path.